When a user on a system with nothing that opens mail links clicks the support mail button in the About dialog, nothing happens and they never learn where to write. They should get a message that gives the plain support address rather than a mailto link. Where a mail opener exists, no message should appear.

The About dialog's mail button hands a mailto link to the desktop, and on a machine without xdg-open or a mail program that hand-off fails silently. The fix is to check whether opening the link succeeded and, when it did not, show message 9074 with the bare address set on its own lines. The same gap probably affects Check for Update on the main window, which should show the web address the same way. I report the plain address rather than the mailto link because the user has to copy it into whatever mail client they have.

To test this without depending on the host, I need a reusable way to point PATH at a chosen folder for the life of a scope. The mkdisc file-system tests have a local NoToolsOnPath class that does exactly this, so I will move it into a shared ScopedSearchPath in the test support code and use it in both places. The dialog test first clicks with an empty bin folder and pins the single 9074 message, the address between blank lines, and that "mailto:" does not appear. It then writes an executable xdg-open into bin that exits with 0, clicks again, and checks that no second message appears.